The .xls import reads formula cells as empty, so a row whose name, date or phone number comes from a formula arrives blank or is dropped entirely. Formula cells should give the value the workbook saved with them, in their own type: number, date, boolean or text. Errors such as #DIV/0! should appear as the spreadsheet shows them. A formula giving empty text should be an empty cell. Refusal messages should be in Chinese, like the rest of the import. A .xlsx file renamed to .xls should be told apart from a damaged file, with a message telling the user to save it as .xls first.

Today the reader hands every .xls to freexl in a child process, and freexl reads no computed values. The current test says it outright: its comment says a formula cell arrives empty because the library reads no computed values. When a whole row is formulas it counts as blank. Users who fill templates with formulas for a date, a joined name or a phone number lose exactly the data they care about. The error texts are also English ("cannot be read", "10000 columns"), while everything else in the import speaks Chinese.

freexl cannot supply cached results, so I will read them myself. I plan a small parser, XlsFormulas, that takes the file's bytes, walks the compound file to the workbook stream and collects each FORMULA record's saved value per sheet. The child reads the file whole, within kMaxFileBytes, runs that parser and overlays its cells onto what freexl gives. I keep freexl for everything else instead of replacing it, because it already handles the ordinary cell types and runs in the isolated child. The parser only has to understand FORMULA (0x0006) and the STRING record (0x0207) that carries a text result.

The record forms need care. A FORMULA result is either a plain double or, when its top bytes are 0xFFFF, a tagged kind: 0 text (value in the following STRING record), 1 boolean, 2 error code, 3 empty text. The STRING record differs by BIFF version. BIFF8 has a 16-bit count, an option byte and UTF-16 or compressed characters, and it can continue into CONTINUE records; a 5000-character REPT result tests that. BIFF5 has a count and code-page bytes, GBK for code page 936. Number results become a 32-bit integer when whole and in range, otherwise a double. Date-formatted results become dates, and booleans get a new value tag 5 in the child's answer stream. Errors travel as their display text, so the import can refuse them with their row and field. An empty text becomes an empty cell.

Damage must be refused, not guessed at. A FORMULA record too short for its value, or a STRING claiming more characters than its records hold, makes the whole file damaged. In the compound file, every chain must stay inside the file. That covers a loop in the allocation table, a sector index past the end, a stream size larger than the file, a directory start that is no sector, and a FAT sector count beyond the file. In each case Read returns Damaged and leaves the sheets empty. Non-compound input returns NotCompound. A zip signature hints at a renamed .xlsx; I still have to check the package is really a workbook, since "PK" followed by junk must stay "已损坏".

Tests pin this down. I will build real workbooks through OfficeTesting with formulas of every kind, two sheets and a long text. Hand-built BIFF8 and BIFF5 records will cover SpecialFormula and the STRING record, including cut and lying cases. I will corrupt compound files at offsets derived from our own writer's layout. A renamed .xlsx must give "是新格式的工作簿(.xlsx)" and "另存为 .xls 格式". Those tests need TBiff helpers: SpecialFormula, a shared FormulaTail, AddRecord, and a Path() on the scratch directory.

Other things change with this. The damaged-case expectations switch to the Chinese texts, and the old formula half of the merged-cells test goes. The DataImport tests need updating, since a row that once held only "只有这一格" now carries "粤A2", and the wizard's exact messages change. The import side needs ErrorTextOf, to refuse error texts in fields, and probably handling for long numbers that arrive as exponent-form text.